Expressions that call a function, whether built in or defined by the algorithm's own function lines, are not evaluated today, because the part of the evaluator that should handle a call is still empty. Such a call should be replaced in the formula by its result, with each argument evaluated first. A function that recurses without end, or keeps expanding, should stop with a stack-overflow error naming the function rather than hanging or crashing the host.

The call-handling unit holds only a placeholder comment, so nothing turns a name followed by a parenthesised group into a value. I'm writing `call_function`, which receives the text, the positions of the parentheses and the lowered name. It splits the inside at every comma, wraps each piece in parentheses, reduces it with `reduce_group` and turns it into a value with `operand_to_value`. Splitting on bare commas relies on the caller reducing inner groups first. I expect no parenthesis or encoded literal to hold a comma, but that is worth confirming with the literal codec.

Built-ins go first through `call_builtin`. On success the whole call, name included, is spliced out and replaced by `literal_text` of the result. Otherwise the call goes to `call_user_function`, which searches this environment's 'f' records and then the base environment. Recursion needs two guards. `env.call_depth` is capped at 50 for direct nesting. A file-level expansion count is capped by `max_user_function_expansions`, since wide non-recursive fan-out can still blow up. Exceeding either throws `z_x_stack_overflow(name)`. The depth drops only when the user call returns normally. I intend a failed call to leave it raised until the next solve resets it, rather than adding a try/catch around the call.

The expansion count has to be reset from outside, so `initialise_environment` in the drawing code calls `reset_expansion_count`. Tests should check that a built-in call is replaced by its literal and that a user function is expanded. They should also check that self-recursion throws the stack-overflow error, and that the expansion count starts fresh on each initialisation.